The monitor page and the rule chain page each carry their own copy of the same table handling. Both build an empty list of numbered entries, set up the table view the same way, hide unused rows, decode each read block into the list, and clear it again. The monitor page also hard-codes ten entries per block and a ninety-register block size, so these can silently drift from the codec's entry size. I want both pages to share one behaviour for this, with block sizes derived from the entry layout, and no visible change in what either table shows.

Today MonitorPage fills m_chainMonitorList with EntryCount default ChainMonitorEntry values, each stamped with its index. It hands the list to a ruleMonitor model and sets selection, edit triggers, grid and frame on the view by hand, then hides every row. When a block arrives, ruleMonitorTableReadReady loops over ten entries, decodes each at MonitorEntryRegisters times its position, stamps the index, and, when the block came in late, unhides rows whose tag is not empty. finishRead unhides every tagged row, and the clear button rebuilds default entries and hides all rows. RuleChainPage repeats the same steps, with name as the marker that a row is used and five entries per block.

The duplication is the problem, along with the literal ten in the loop and the ninety in BlockRegisters. Neither is tied to codec::MonitorEntryRegisters. I will give the header a BlockEntries constant and compute BlockRegisters as BlockEntries times the entry register count. I will do the same on the rule chain side with RuleEntryRegisters.

The shared pieces belong on the model classes, because each model already knows its entry type and which field marks a row as used. These are unusedList to build indexed empty entries, showIn to attach and configure the view, storeBlock to decode one block into the list, showUsedRows for an inclusive row range, and hideRows. A free helper in the codec is the other obvious home, but the view setup and the used-row test are display concerns, so they stay with the models. storeBlock takes the decoder as a parameter, here codec::decodeMonitorEntry. It returns the first entry index of the block, so the late-block path can show exactly first through first + BlockEntries - 1.

Several places follow from this. The entry types are now written as codec::ChainMonitorEntry and codec::RuleChainEntry in the page headers, the model cell functions and the rule chain page's signatures. The test source gets using declarations so that it still reads the short names. RuleChainPage's delete can go through storeEntry with a default entry, since storeEntry keeps the index. The column widths and the context menu policy stay on each page, the widths because they really differ between the pages.

A test should check that storeBlock writes entries at ten times the block number plus their offset and stamps each index. It should check that a late block unhides only its own used rows and leaves the rest hidden, and that showUsedRows includes both ends of its range. It should check that clearing hides all EntryCount rows and restores indexed empty entries. Finally it should assert that BlockRegisters times BlockCount covers the whole table for both pages.